When a TLS read runs out of receive time, the session's read() reports errno ETIMEDOUT, and errno may not even survive the failure reporting. Callers that treat it like recv() on a socket with a receive timeout expect EAGAIN, so a timeout reads as a hard failure. Reads should time out the way a socket does.

Today bioRead gives up with errno set to ETIMEDOUT when the read deadline is zero, when the wait for POLLIN returns zero or less, or on the first pass through that check. read() then calls failed(n, "TLS read failed") before returning -1. failed() probably logs and clears the OpenSSL error queue, so errno is likely overwritten by then. read() is documented as behaving like recv(), and a socket with a receive timeout reports EAGAIN. So I make bioRead set EAGAIN, save errno in read() before calling failed(), and restore it afterwards. I also state the EAGAIN case in the header comment.

Mapping ETIMEDOUT in every caller would spread the special case around. Keeping read() true to recv() is the smaller fix. hasPending() is probably no longer used; I'll check the callers before I drop it from the class and the header. A test should make a read time out and check that it returns -1 with errno equal to EAGAIN.